Private windows are no longer opened by the main window. The program now keeps its windows around the main window, and those are what open private windows. The test shell fixture still builds only the main window. Tests therefore cannot open or inspect private windows the way the running program does. The fixture should give tests the same window setup that main() builds.

Today ShellFixture creates a TBrowserWindows-free setup. It makes a TFrmMain from Services(), maximizes and activates it, and waits for it to become active. main() now builds TBrowserWindows from the main window and the same services. The incoming-address handler's private-window requests and the private-window request at start both go through that object instead of TFrmMain. So a test of private windows needs the fixture to hold one too.

I'll make it right after m_main, with *m_main and Services(), and expose it as Windows() in the header. The member is declared after m_main, matching main()'s note that it is made after the program's window so its private windows go first. Because it refers to the main window, the destructor resets m_windows explicitly before m_main. That way no private window outlives the frame it hangs from. A test should open a private window through Windows() and check that fixture teardown finishes cleanly.